A field that expects a string rejects a "std/enc/json" line, even when that line's payload is just one JSON string. Such a line should be accepted when the field would accept a "str" line holding the same text, so JSON-encoded strings validate like plain strings. Separately, each member of a union field should accept a line of another type whenever that member would accept it on its own.

Today choose_member picks the constraints to apply. It takes the annotation itself when the names match, with a special case for "text" fields getting "str" lines. For unions it only looks for an alternative with exactly the line's type and a matching unit. is_strictly_typed_pair keeps any "std/enc/" type to its own name, so a "std/enc/json" line never meets a string field, whatever it decodes to. I want check_field_value to walk the members in order (the annotation, then its alternatives) and let each one take a line by the same rule it would use if it stood alone.

When no member takes the "std/enc/json" line but one expects a string, I check it as a "str" line whose value is the decoded text. To decode, I add embedded_json_string. It base64url-decodes the value, reads it as JSON, and returns the text only when the payload is one JSON string. Blanks around that string are allowed. Any other payload, such as an object, number or invalid base64url, returns nothing, so the strict-type failure still applies. Constraints must run on the decoded text, not on the encoded form. The "str" rules still apply to that text, including the "|:|" delimiter check for "text" fields. Tests should cover a JSON string passing a pattern, a JSON number failing, padding blanks, and a union alternative of type "str".